The engine's delayed calls, the restart after a default-device change and the start-up recovery retries, are queued as free-standing JUCE timers. They cannot be cancelled, so they outlive the engine. A burst of device changes queues one restart per change, and nothing can tell whether a restart or retry is still waiting. Each series should have at most one call waiting, that call should go away with the engine, and tests should be able to ask whether one is pending. Separately, when FlexASIO is missing the engine should hold no device at all, rather than the cable JUCE falls back to.

Right now callAfterDelay wraps each call in a lambda holding a juce::WeakReference to the engine. It hands that lambda to the test scheduler if one is set, and otherwise to juce::Timer::callAfterDelay. The weak reference keeps a late call from running into a destroyed engine, but the timer itself still sits in JUCE's timer machinery until it fires. Nothing owns it and nothing can cancel it. Every onDefaultDeviceChanged adds another one, and so does every "device busy" put-off in reinitialiseForDeviceChange or attemptAudioRecovery. A burst of changes therefore turns into several restart timers, and the later ones probably find nothing left to do. There is also no way to ask whether a restart or a recovery retry is waiting.

I want the engine to own one timer slot per series, one for the restart and one for recovery. I'll write a small PendingCall class that privately derives from juce::Timer. Its schedule() drops a new request while the timer is already running, because the waiting call will do the same work. Its timerCallback stops the timer and takes the stored call out with std::exchange before running it. That ordering matters, because onDeviceChangeTimer and onRecoveryTimer can end up rescheduling into the same slot. If the slot were still marked running, or the stored function were cleared after the new one was stored, the reschedule would be lost. I clamp the delay to at least 1 ms so a zero delay still arms the timer. cancel() stops the timer and clears the call. The destructor stops the timer too.

The test scheduler path keeps the weak-reference guard, because a test's scheduler may hold a call past the engine's life. Only the default path moves to the owned slot, and there capturing this is acceptable since the slot dies with the engine. callAfterDelay gains a slot parameter, so the four call sites in the device-change and recovery code need to pass *restartCall or *recoveryCall. In the header, PendingCall is forward-declared and held by unique_ptr, so the header doesn't pull in the Timer definition. Both slots are created in the constructor. The destructor cancels both first, before waiting on deviceLeases and calling shutdown, so nothing delayed runs into a half-destroyed engine. I'll also add isRestartPending and isRecoveryRetryPending for tests, and include <utility> for std::exchange.

The missing-FlexASIO path has a separate problem. When no ASIO device is found, JUCE falls back to another type's default device, which after routing is the cable, so the engine ends up holding it while doing nothing. In that branch I'll call closeAudioDevice and then setCurrentAudioDeviceType("ASIO", true) before logging the fatal messages. That leaves no open device and the type on ASIO.

For tests, the existing no-FlexASIO test should assert that there is no current device and that the current type is "ASIO". A new test runs without a test scheduler, makes every open fail, and sets the cable as default for all three roles. After initialise a recovery retry should be pending and a restart should not. Two quick onDefaultDeviceChanged calls should leave exactly one pending restart. Pumping the message loop until it clears should log "=== REINITIALIZING AUDIO FOR DEVICE CHANGE ===" once. Finally, with a retry still pending and a new restart queued, shutdown and destroying the engine, then pumping the loop, must leave nothing behind to fire.